When the library refuses a parameter with a message that already names the fault (for example a negative "Mu 2" or "Random Walk Variance"), the raised Error carries only the library's text. The message should always lead with the parameter, its value and the range it accepts, so users see which parameter and value were wrong.

Today the message rule has two cases. When the library's own message does not say which parameter was wrong, our reason comes first, as in the 32-bit count and the RLS1 memory messages. When the library's message names the fault itself, it is passed through alone. So NLMS2 with "Mu 1" = -1 reports only "Improper step size of Adaptive Filter...". That message never gives the offending value, and with several Mu parameters it is ambiguous. I would rather prefix every out-of-range refusal in one uniform way, "Mu 1" = -1 is refused; it takes 0 or more:, than keep deciding case by case which library texts are clear enough.

The docstring's Raises section needs to describe this, with the Mu example, and should mention that a typo in a name gets a suggested name. The tests should pin the exact text for NLMS2 "Mu 1" = -1. They should also pin the text for the creation failure from a negative Random Walk Variance, and check that e.status() stays 1.